A simulated factory-fresh device should hold exactly what the program holds after a connect and read-back. Today its live image is the packed channel defaults everywhere. In the parts the program never reads back (the unused bytes after the name, the effect region and the mic block), that differs from what the program starts with, so a first-run test cannot check that editor and device agree byte for byte. The fresh device should instead hold the program's own default bytes in those unread parts. The existing simulator test should state that split.

Today CSimState::FactoryFresh resets the model, packs a default CKTV_Data into the globals and takes the result as the live image. The presets copy that image under their own names. So the whole live image past the name equals the packed defaults. The region before MUSIC_OFFSET is not fetched by any read-back, and after a connect the program keeps its own defaults there. Those differ, so the editor's image and the device's image can never match in full.

I plan to keep packing the music and output channels with the model and then overwrite the unread span. That span runs from just after the preset name up to MUSIC_OFFSET. It gets zeros plus the runs of flat bands at the effect and mic offsets, taken from the simulator's own table. I could have copied the program's raw default image from the model instead. A fixed table makes the fresh state explicit and probably keeps the simulator from drifting along with whatever the model's packing does. Because the live image is now fixed before the presets copy from it, the presets follow it.

The existing fresh-state test has to change. Before MUSIC_OFFSET the fresh live image should match the raw default image. From there to the end it should match the packed image and still differ from raw. As a sanity check, the packed image's effect-through-mic span should differ from raw, or the split would prove nothing. Each preset past its name should now equal the fresh live image, not the packed one. A new first-run test then checks the byte-for-byte match after a read-back.